When SDL answers another program over our X connection, our program can be killed. This happens when it sends a drag source the status of a drag or the end of a drop, or when it writes selection data into an asker's window and then notifies it. If that program has already destroyed its window or exited, the server returns BadWindow. Our X error filter hands the error to the fatal handler. A drag source that quits mid-drag, or a clipboard asker that exits, then ends our program. These errors should be ignored, but errors about our own windows must still be fatal.

Today OnXError lets an error pass in two cases: the error concerns a gone window of ours, or it is a failed window look-up on our connection (IsWindowLookup), where SDL treats the failure as an answer. Everything else goes to HandOn, which hands it to the original handler, and that handler ends the program. SDL's replies to other programs are not look-ups. Drag status and drop-finished messages, and selection notifies, are XSendEvent. Selection data is XChangeProperty. So a BadWindow from either of these, about a window that another client destroyed in the meantime, currently kills us.

Passing over every BadWindow from X_SendEvent and X_ChangeProperty would be too broad. SDL also sends events to and writes properties on our own windows, and a BadWindow there means a real bug on our side. The useful distinction is whose id it is. The server gives each client a resource id base and mask, and every window we create has an id in that range. Through XGetXCBConnection and xcb_get_setup I can read resource_id_base and resource_id_mask and test whether error->resourceid, with the mask bits cleared, equals the base. Any other id belongs to someone else, or to the server, such as a root window. A BadWindow on a request to such an id can only mean the target is gone. If the setup is unavailable, I treat the id as ours, so the error stays fatal instead of being silently swallowed.

The new case also requires BadWindow specifically and the current display. Other error codes from these requests, such as BadAtom or BadMatch, still reach the handler, and errors on some other display are left alone. Adding the xcb include and Xlib-xcb probably means the build has to link X11-xcb and xcb. That still needs a check in the build files.

The test should pin down several cases. A ClientMessage sent with XSendEvent to a destroyed foreign window should be passed over. A property written with XChangeProperty on such a window should be passed over too. The same two requests naming an id from our own range that is not a live window should still reach the handler.